After the cost allocation correction runs, the split columns are supposed to add up to the line's amount, but they are only added and compared as floating-point figures within a tolerance. Only the corrected column is rounded, so the others keep whatever sub-cent noise they had, and a corrected row is not guaranteed to total the amount to the cent. The matching check and the running total can also disagree near the edge of the tolerance. Columns should be totalled, compared and corrected to the exact cent, with every column coming back as a whole number of cents.

Today ColumnTotal adds the columns as doubles, ColumnsMatchAmount compares that sum with the amount through text::MoneyEqual, and CorrectAllocationTotal computes the difference as a double, picks a target column, and rounds only that one column with text::RoundMoney. The sign check that chooses the target works on doubles too: it uses text::IsZeroAmount for the amount and text::AmountTolerance as the margin, and for a zero amount it multiplies before by after. Every step has its own float or tolerance behaviour, and the untouched columns are never normalised.

That is the root of the problem. A difference computed from noisy doubles is not a whole number of cents, and adding it to one column then rounding that column does nothing about the residue in the others. So "corrected" means "close", not "equal", and whether the result later counts as matching depends on MoneyEqual's tolerance rather than on cents. I could tighten things by rounding each column with RoundMoney before summing, but that still leaves float sums and float comparisons. It is cleaner to convert everything to integer cents once, with text::MoneyCents, and do all arithmetic there.

So I will add a small helper in an anonymous namespace that turns the columns and the amount into int64 cents, plus a plain integer Sum. MoneyCents returns an optional, and a figure beyond the amount range has no cents value. In that case the matching check answers false, and the correction refuses and returns false. That seems right, since the window probably rejects such figures before asking, though I should check that it does. ColumnTotal cannot return "nothing", so for an out-of-range column it falls back to the plain double sum. Such a total can never equal an amount in range, and in range it returns text::CentsAmount of the integer sum.

In the correction, the difference becomes an integer. A zero difference means nothing to do, and that replaces the separate ColumnsMatchAmount call. The sign is taken from the amount in cents, so a zero amount is exactly zero cents rather than "within tolerance". keepsSign compares integers against zero. For the zero-amount case it states "both non-negative or both non-positive" explicitly instead of multiplying. The fallback to the largest column uses std::llabs, so cmath gives way to cstdint and cstdlib. After the target column absorbs the difference, I write every column back through CentsAmount, not just the target. That is what guarantees the row totals the amount exactly, and it means the correction may now alter other columns by their sub-cent noise. I think that is acceptable because the header says only the column amounts change.

The header comment says amounts are kept to the cent through the one rounding routine. That is no longer how it works, so it should say the columns are added and corrected in whole cents through text::MoneyCents, and that a corrected row adds up to the amount exactly. Any other caller that relied on ColumnTotal being a raw float sum probably deserves a look, but in range the result only differs by each column's rounding to the cent.

The existing table in ColumnsMatchTheAmountToTheCent already covers float noise on a positive amount, a cent short and a cent over. I will add a zero-amount row, {0.1, 0.2, -0.3} against 0, which must match, so that the signed, zero-amount path is pinned in cents too. For the correction, tests should check three things. First, that after correcting, the integer cents of the columns sum exactly to the amount. Second, that an out-of-range amount or column leaves the columns untouched and returns false. Third, that the sign rule still picks the first sign-keeping column, or the largest one otherwise.